The test that saves over a file while fchmod is refused builds its own seccomp filter inline, with BPF instructions and prctl calls written out in the test. A new console test also needs a child in which one system call fails with a chosen errno (ftruncate failing with EOPNOTSUPP, as on a FUSE file system). I want one shared test-support way to refuse a single system call with a given errno, so that both tests use it rather than repeat the filter code.

Today save_without_fchmod assembles a four-instruction filter. It loads the system call number from seccomp_data, compares it with SYS_fchmod, returns SECCOMP_RET_ERRNO with EPERM on a match and SECCOMP_RET_ALLOW otherwise. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. If either prctl fails, the child writes strerror(errno) to `out` and exits with NO_FILTER, so the parent can skip. The new console test needs the same thing for SYS_ftruncate with EOPNOTSUPP, run as the `prepare` step of run_program_prepared, which takes a plain bool(*)(). A second copy of the BPF code would be the obvious shortcut. I would rather move the filter into a small header under testsupport that takes the call number and the errno and returns whether the filter is installed.

The caller here then becomes a single check. The helper has to leave errno as the failing prctl set it, because this test and run_program_prepared both report strerror(errno) on failure. I keep the filter's behaviour as it is: same instructions, no new architecture check, so the fchmod test means exactly what it meant before. The includes for linux/filter.h, linux/seccomp.h, sys/prctl.h and <iterator> are no longer needed in this file. The existing fchmod test should still pass, and still skip where no filter can be installed. The ftruncate tests exercise the same helper through a different path.